The shared test helpers offer no way to get a Qt application object. Tests for the thumbnail job driver need a running event loop so they can wait for a job to finish. We want a common, reusable way to make sure one exists, so each suite doesn't set up its own.

The test support file has helpers like ScopedEnv, readFile and fixture, but nothing that creates a QCoreApplication. The new thumbnail job tests run a QEventLoop and wait on the driver's jobFinished signal. The view's thread check compares QThread::currentThread() against QCoreApplication::instance()->thread(). Without an application instance, queued cross-thread delivery has nothing to run it, and that check would dereference null. So SetUp needs to guarantee an instance exists.

Qt allows only one QCoreApplication per process, and it needs argc and argv that outlive it. I'll write a helper that returns early if an instance already exists, for example from another suite. Otherwise it builds one as a function-local static, with static argc and argv storage, so it stays alive for the whole run. Being idempotent means every fixture can call it freely. The header declaration has to sit next to the other helpers.